When a batch of call lines is first tried without savepoints and that try fails, the batch runs again, and the call-view notes from the first try are at risk of showing up twice. This covers the pricing notes and the private-line notes. Notes from a try should appear only once, in order, and only after that try commits. Notes from a failed try should disappear. Outside a batch, notes should show at once as before.

Today `storeLines` and `CallBatch::runBare` each open a scope-bound `HeldCallViewNotes` holder. They release it on success, and `noteFailure` takes the step's notes out of it into `failure_`. That ties the waiting notes to C++ scopes rather than to the batch and its try. The pricing and private-line code in the call-record file just calls `AddCallViewLine`, so it has no say in whether a note waits. I would rather the batch own the waiting list. `note` appends while `bare()`, and otherwise shows the note at once. A free `AddCallViewNote` takes a possibly-null batch, so `StoreCallRecord`, `showPrivateLineNote` and the notes helper in `fillAndPost` can pass the batch they already have. Then `storeLines` shows the notes after a good try and drops them on both failure paths that return false, but not on the database-unavailable one that rethrows.

`runBare` no longer needs its own holder. It records the list's size on entry, and on failure `noteFailure` copies `notes_.mid(firstNote)`, which is exactly the notes that step wrote. `replayFailureOf` can then still replay them. When an inner step has already noted the failure, the early return leaves its slice in place, which is fine. `showNotes` should clear the list as it shows it, so nothing lingers into the next try. Tests should check three things. A bare try that fails and is redone shows each note once. A good try shows its notes in order after the commit. A replayed failure shows only the failing step's notes.